Opening a photo for reading costs more system work than it needs to. Every open asks the operating system for the file's size, even though a header walk usually stays inside the first block read. The size should be asked only when a read goes past the bytes already held, so that scanning many photos makes fewer system calls.

Right now the Windows constructor of TFileStream calls GetFileSizeEx right after CreateFile and stores the result in FSize. It does this for every file opened, whether or not anything later needs the size. The stream is being reworked around a held block. Its first fill already reveals the size whenever the read comes back with some bytes but fewer than asked. HasByteAt can answer from the block for any offset before the end of the held block, so the system needs to be asked for the size only when an offset lies beyond it. I move the GetFileSizeEx call into a private SizeFromSystem that returns -1 when the call fails, and FSize starts at -1 to mean unknown.

The POSIX side gets the same treatment with fstat, so both platforms behave alike. One thing to check: if GetFileSizeEx fails, HasByteAt must treat -1 as having no byte. A test should pin that the size is asked for only for offsets past the held block, and that short files learn their size from the first fill.